The emulated host falls short of the real one in two ways that plugins notice. First, it has no model for point text. Text art cannot carry its characters, font, size, fill, paragraph settings or position, so text-handling code has nothing to read or write. Second, asking a layer for its first art returns the topmost piece of art, or nothing when the layer is empty. The real host returns the layer's own group instead. Plugins that walk a layer by descending from that group go wrong. Both should behave as the real host does.

Today an `Art` stores paths: segments, a closed flag and a `PathStyle`, with `children` used only by groups. `ArtType::Text` exists as an enum value, but nothing backs it. Point text needs a home on `Art`: a UTF-16 string with carriage-return paragraphs, one set of character and paragraph features, and a six-number matrix that maps frame coordinates to artwork coordinates. The emulated host keeps one feature set per frame, so features given to a range apply to the whole frame. That is coarser than the real host, but it is enough to round-trip what we model. The defaults should match new text in the host: 12 point, black fill, left justified, no indents or spacing. Black is a gray `Paint`, because `Black()` sets its kind to `Paint::Kind::Gray`.

For layers, `GetFirstArtOfLayer` currently hands back `layer->art.back()`. I considered moving top-level art into a real group's `children`. That would change every place that treats `parent == nullptr` as "top of layer", and it would change how `layer->art` is serialized. Instead I give each `Layer` an embedded `Art group`, marked `isLayerGroup`, whose contents are `layer->art` while its own `children` stay empty. The constructor sets the group's type, layer pointer and flag. Because `group.layer` points back at the owning layer, a copied `Layer` would carry a dangling pointer. So I delete the copy operations.

The suites then have to respect the layer group. `DuplicateArt` and `DisposeArt` must refuse it with `kBadParameterErr`. `GetArtFirstChild` should read the children through a helper, probably `ChildrenOf`, that yields `layer->art` for the layer group. `GetArtSibling` treats the layer group as having no sibling, since `IndexOf` would not find it among any siblings. Top-level art keeps a null parent, so `GetArtParent` does not lead back up to the group. Reordering or inserting with the layer group as the reference art, and any code that iterates art types, still need a look to confirm they handle the flag. The separate paint-suite declaration for text also needs settling alongside the text support.

Tests should cover these points:
- On an empty layer, `GetFirstArtOfLayer` returns a group handle whose first child is null.
- On a populated layer, that group's first child is the topmost art, and the group's sibling is null.
- Disposing or duplicating the layer group fails with `kBadParameterErr`.
- A new text art reports the default features and an identity matrix.